Pressing a time-rate key (K, 1–5) or a flight-speed key (Z, X, C) currently tears down the flight camera and builds a new one. The cursor gets centred and then put back a couple of frames later, which jumps visibly. Changing a rate should leave the camera, its view and its input exactly as they were.

Right now handleKey sets the globals timeSpeed or cameraSpeed and then calls applySpeedChange. That saves the cursor position, sets cursorRestoreCountdown to 2 and calls recreateFlightCamera. The new camera centres the cursor on its first animation. Then updateCursorRestore, run every frame from updateFrame, counts down and puts the cursor back. It is a workaround for rebuilding the camera just to pick up a new rate. The cleaner fix is to push the rate into the simulated clock with setSimulatedSecondsPerRealSecond and into the existing animator with setFlightSpeed. With no rebuild there is nothing to restore, so updateCursorRestore goes away here, and so do the cursor globals, pendingKey and their resets.

resetGlobals now has to reset the clock rate to MINUTE_PER_SECOND_RATE. returnHome also relied on the restore step, so it probably needs the same look. The test should press several rate keys in turn and check each time that it is still the same active camera. It should also check that the node count is unchanged and that position, direction, up vector, far value, FOV and input state all hold. Finally it should check the resulting rates. In galaxy view, a speed key must not steal the active camera.